The report dialogs are still missing: the report dialog for an iris report, the report browser that shows a saved report, and the window that compares two iris reports. Users cannot open, view or compare reports until these three dialogs exist and can be created like the other dialogs.

The file keeps one list, AllDialogTemplates, with a pointer to the Template() of every dialog resource. Next to it is a set of includes from resources/dialogs. The hair dialogs (HairPageDialog, HairViewDialog, HairAnalysisDialog) are the last entries at present. The three report dialogs now have resource headers, but nothing lists them. I take this list to be what the rest of the program walks to find a dialog template, though that is an inference I should confirm. Until the report dialogs are in it, they probably can't be built.

The fix follows the pattern already used here. I add an include for each of HtmloutDialog, ReportViewDialog and CompareReportDialog, in the alphabetical order the include block keeps, and append their Template() pointers after the hair dialogs. That matches how the screenshot registry is growing, with entries for htmlout (221), reportview (207) and comparereports (208). The PDF library start and stop now really call wkhtmltopdf_init(0) and wkhtmltopdf_deinit(). A test should check that AllDialogTemplates holds all three new templates, each once, and that the screenshot samples open them without error.